Each non-LAS reader (DTM, ASC, SHP, BIN, QFIT and others) carries its own hand-copied trio of rescale, reoffset and rescale-plus-reoffset subclasses. The trios are identical except for the base class. Any change to how requantisation is declared has to be repeated in every file, and the copies can drift apart. The DTM reader's variants should come from one shared definition, keeping their existing names so callers need no changes.

Today LASreaderDTMrescale and LASreaderDTMreoffset each inherit virtually from LASreaderDTM. They store only the new_scale_factor or new_offset array, filled in from their constructor arguments. LASreaderDTMrescalereoffset derives from both and initialises the virtual base itself. None of them overrides anything here. The same twenty-odd lines appear, with only the base name changed, in the ASC, SHP, BIN and QFIT headers. The LAS reader has a richer version with overridden open and read_point_default, overflow checking, auto offset, and lend_point_records returning nothing because the records hold the file's coordinates. The duplication is pure boilerplate, so I'm replacing it with aliases to class templates parameterised on the reader: LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset, referred to as LASrequantiser.

The aliases keep every existing name usable. Code that constructs LASreaderDTMrescale and friends, probably in the read opener, should still compile, but I need to check it. The template constructors have to accept the same argument order: the opener, then three scale factors, then three offsets. Otherwise those call sites break. The header must include wherever the templates are declared. Whether the templates add requantising behaviour beyond storing values depends on how they're written; I'll look at that rather than assume it. A test should construct each DTM variant with given scales and offsets. It should check that the stored values arrive in x, y, z order and that the combined variant holds a single DTM base.